ZestAppBase carries a pile of loose window fields: size, mode, placement, cursor kind, idle pause and 3D state. Window logic is spread across the application class. The window's state and rules should sit in one place so the app class is smaller and easier to reason about. The debug keys and the program dump must behave exactly as they do now.

The window state is moving into a WindowController member named window. The fields move with it: width, height, windowed, windowedNow, cursorKind, the idle pause, and the helpers for 3D and display info. Every caller in ZestAppBase then has to reach through that member. In this file that touches two places. The Shift+F8 debug toggle reads Is3D() twice, once to flip the mode and once for the message box. WriteProgramDump appends DisplayInfoText() after GetCrashInfo(). Set3D itself stays on ZestAppBase, because it probably has to rebuild the display through the platform. So only the queries go through window.Is3D().

DisplayInfoText used to reach the app's members directly. Once it lives on the controller, it no longer has access to imageRegistry. I pass imageRegistry in instead of giving the controller a back-pointer to the app, which would undo the separation.

The message box must still report the mode as it stands after the toggle. It reads window.Is3D() after Set3D returns, so the order stays the same. A test should pin two things: Shift+F8 flips the 3D mode and reports the new state, and the dump still holds the display section followed by the pacer statistics.